Tallying nature values over long taxon lists is slower than it should be. Every name that is added or looked up gets copied and Unicode case-folded, even when it is plain lowercase ASCII with no double blanks. The "no desmids" resource text is also fetched again for every taxon. The per-name cost should drop, and matching results must stay exactly as they are today.

Today CollapseDoubleBlanks always builds a new string, even when the text has no two adjacent spaces. Every case-insensitive comparison calls toCaseFolded: SearchList::Add and Contains, TaxaList::Assign and FindTaxon, and NatureValueTally::AddTaxon and AddUnlistedTaxon. AddTaxon also folds the name twice, once inside FindTaxon and again to build the treated key. On top of that, IsNoDesmidsName checks the core::ResStr lookup before the two literal names. I plan a single folding helper. It scans once and hands back the same string, with no copy, when the text is ASCII and has no capitals. It lowers with LowerAsciiLetters when the text is all ASCII. It falls back to toCaseFolded as soon as any character is 0x80 or above. This keeps the keys equal to today's: for ASCII input, Unicode folding is just A–Z lowering.

I keep a single folding function rather than separate lowering paths, so that map keys and lookup keys can never drift apart. The tally folds the name once and passes the key to a FindFoldedTaxon variant. It refolds only when the "T" branch shortens the name to SpeciesName. The resource text is cached on ClearData. It is probably set during reset, and that needs a look. Tests should cover empty strings, mixed-case ASCII, non-ASCII names such as those with ß or accents matching their folded forms, a non-ASCII character after an uppercase ASCII letter, and text with and without double blanks.